Printed forms don't match the paper forms they copy. Captions and names overflow their boxes because the font is too wide, and lines sit farther apart than on the originals. I want the printouts set tighter, with texts fitting their boxes and no descenders cut off.

Today drawText sets the report family at its normal width, disables hinting, and clips strictly to the element's box. The line height in lineHeight is 1.2 of the size, which leaves air above the roughly 1.17 that ascent and descent take up. The forms were drawn for narrower letters and tighter leading, so captions and names don't fit. I will select the condensed faces by calling setStretch(QFont::Condensed) and cut line height to 1.12. That makes a line shorter than the glyphs themselves, so a plain clip to the box would shave off descenders. I could enlarge every box instead, but that changes the layout of the forms. So I keep the sides of the clip as they are and let its height grow to the font height, about 1.17 of the point size converted through the device's logicalDpiY. The result is that only the descenders of the line can show below the box.

The reporting header's comment needs to mention the condensed faces. The Str caption and page number probably need small nudges to their y position and height to stay in place. A test should check that a condensed font actually resolves on a plain Debian desktop, since otherwise setStretch silently does nothing. It should also check that a descender such as "ę" or "g" survives in a tight box, and that text still clips at the box's sides.